Saving an interface file spells out its own "read the player's copy, or start from the shipped file, merge, then write atomically" steps. Other files that keep a player copy over a shipped default should behave the same way. This save should follow that one shared behaviour so the cases cannot drift apart.

Today save_interface_file reads the target with read_whole_file, capped at MAX_MERGED_FILE_BYTES. If the target is Missing, it reads the shipped file at read_path(path) instead, unless that path equals the target. A failed read of the shipped file is quietly treated as empty text. Any other read status aborts with the reader's reason, or "it could not be read" when the reason is empty. The merged text then goes through write_text_file_atomically. Nothing here is specific to interfaces except the merge step, so I want a platform-level helper. It takes the target path, the shipped path, the size cap, a merge callback and the reason string. This save then only supplies a lambda around merged_interface_file_text.

The helper has to keep every one of those rules. That means the same-path check, the silent fallback to empty when the shipped file cannot be read, the fallback message, and refusing to write when the existing copy exists but cannot be read. The folder creation and the result and fail handling stay in this function. I also need to check whether other callers duplicate this logic and could switch to the helper.

Tests should cover four cases:
- A first save with no player copy merges onto the shipped text.
- An existing player copy is merged onto instead of the shipped one.
- An unreadable or oversized player copy fails without overwriting it.
- A missing shipped file merges from empty.